When the server shuts down, the signal-watching thread is woken by sending it a signal directly. This is fragile: the thread may already have exited after handling Ctrl-C or SIGTERM. Shutdown should finish cleanly and predictably whether it comes from a signal or from the server stopping on its own.

Right now the watcher thread blocks in sigwait on stopSignals and calls api.stop() when one arrives. After api.run() returns, serve wakes the watcher with pthread_kill(watcher.native_handle(), SIGTERM) and then joins it. If a signal caused the stop, the watcher has already returned by that point, so pthread_kill targets a thread that has finished but not been joined. That is not reliable. If run() ended for another reason, we are injecting a SIGTERM just to unblock a wait. I'd rather the watcher never needs a signal from us to exit.

My plan is to have the watcher loop on sigtimedwait with a 200 ms timeout and check a std::atomic<bool> that serve sets once run() returns. A timeout or EINTR returns -1, so the loop just checks the flag again. A positive return means a stop signal arrived, so it calls api.stop() and exits. The cost is up to about 200 ms of extra delay when run() ends on its own, which is fine for shutdown. sigtimedwait needs signal.h, and the flag needs atomic. I assume stopSignals still has to stay blocked in every thread, as it was for sigwait. Tests should check that sending SIGTERM makes serve print "stopped" and return 0, and that serve still exits promptly without hanging when run() returns with no signal.